Pages can only open a window that already holds a web view. Tauri-style code that first creates a bare window with plugin:window|create and then adds a web view with plugin:webview|create_webview has nothing to call. get_all_webviews also just returns the window labels. I want both commands to work on Linux. Commands from an added web view should be checked against its window's label. Window and web-view labels must not collide, and the web-view list should report real web views. While at it, idle memory should drop further: GTK still opens a GL display, and the network process never gives back its start-up heap.

Today `create_window` does everything in one pass. It builds the user content manager with the message handler and scripts, creates the WebKitWebView, and applies the memory settings. Only then does it make the GTK window and content box, append the view, load the URL and push the record. Every `Window` therefore has a non-null `view`. Nothing records a web-view label separately, so the router's web-view listing can only echo window labels. A bare window has no way to exist.

I'll split the window part from the web-view part. `create_window` makes the window and its vertical content box, connects `destroy`, and pushes the record into `windows_`. It then attaches a web view only when the options carry a URL. A private `attach_webview(Window&, label, url)` does the content manager, scripts, view, print handler, append and load. It records the web view's own label in a new `webview_label` field. A public `add_webview` finds the window, refuses one that already holds a view, and attaches. When asked, it grabs focus on the new view. I keep one view per window rather than allowing several. The menu bar, `web_view(label)`, and script-message routing by window label all assume one, and the token is per window. The record now goes into the vector before attaching. The handlers take `&window`, which is stable because `windows_` holds unique_ptrs.

A null `view` now has to be tolerated everywhere. The destructor must skip disconnecting the content manager and view for a bare window. `run_script` must return quietly when there is no view. `web_view` will return null, and the header should say so. I should also check that `set_menu_bar` and `on_destroy` don't assume a view. The menu bar goes into the content box, which a bare window still has.

Labels get one shared namespace through `label_taken`. It matches any window label, and the web-view label of any window that holds a view. `create_window` keeps its existing "already exists" check and adds a second error for a label taken by a web view. `add_webview` rejects any taken label. The `WindowShell` interface gains `add_webview` and `webviews()`, which returns label/window pairs. The test double `RecordingWindows` must implement both. The command layer needs `plugin:window|create` without a URL and `plugin:webview|create_webview`. `get_all_webviews` should report only web-view labels.

For memory, I'll set GDK_DEBUG to gl-disable before GTK starts. The cairo renderer alone still lets GTK open a GL display, and GTK 4.8 has no API to prevent it. I'll pass FALSE so a user's value wins, matching `use_cairo_renderer`. For the network process I'll set a memory limit of 48 MiB and a 5-second poll with `webkit_network_session_set_memory_pressure_settings`. This only affects network processes started later, so it goes in the constructor before any session exists. I'll update the comment on things tried without effect to name what I actually tested.

Tests should cover a page that creates a bare window, adds a web view to it, and then calls commands. Those calls should be checked by the window's label. The tests should also show that `get_all_webviews` lists web views, not windows, and that reusing a label fails. The CPU-painting test should assert that `gdk_display_prepare_gl` fails on the default display. That pins down that GTK opened no GL display of its own.